The registry store can only hold integer values today, so a setting such as a folder path cannot be kept in it. It needs to store and read back text values, with quotes, backslashes and non-ASCII characters surviving a save and reload. A text containing a line break must be refused, since the file cannot hold one. Reading a value as the wrong type must raise an error.

Right now TRegistry has ReadInteger and WriteInteger. WriteInteger checks for an open, writable key, formats "dword:%08x", then finds the value by name case-insensitively or appends it, and marks the store changed. I want string values in the same file format: a quoted text with backslashes and quotes escaped. QuoteName already does exactly that escaping for names, so I reuse it for the data. I also move the writable check and the find-or-append logic into a private WriteData, so both writers share it instead of the code being copied. WriteString refuses any text containing \r or \n, because the store is line-based and a break would corrupt it. ReadString requires data that is quoted at both ends and drops the backslash before an escaped character. Otherwise it throws the "Invalid data type" error, so a dword value never reads as text.

The test writes a path with backslashes, quotes, a trailing backslash and "Ω". It checks the escaped UTF-16 form in the file, the exact round trip after reopening, that the refused value is not stored, and that reading each value as the wrong type throws.